The TWAIN pending-transfer logic and the engine/device code reach straight into the main dialog: they include the UI header and set the batch-continue timer on the dialog window themselves. Engine and TWAIN code should be able to ask the dialog to resume a batch or reset after a scan without depending on UI internals.

Right now PendingXfersWithBatchSteps, on MSG_ENDXFER, checks that a batch list is open, that output is not going to file, that the host is Picture Publisher and that the protocol minor is 5. When all of that holds, it calls SetTimer on g_twain.mainDialog with kBatchContinueTimer and 2000 ms. That means this file has to include ui/main_dialog.h just for a timer ID. StartScanJob and ScanFailed do the same thing with 500 and 800 ms, and several error paths call EndOfScanUiReset directly.

I'm putting these calls behind a small link struct declared in device/dialog_link.h. The UI side fills it with the create, destroy, end-of-scan and continue-batch entries. The timer ID and the SetTimer call now live only in the dialog's own file. I chose one shared struct instead of passing callbacks around, because several callers already rely on g_twain globals.

The delays and the conditions stay exactly as they are. The remaining ui/main_dialog.h includes still need checking. A test should confirm that the batch timer still fires after 2000 ms for that one host case.